What each FAT width means (its bad mark, cluster mask, reserved values, entry size, shutdown bits, whether the root is a fixed region, how many hex digits to print, whether there is an FSInfo sector) is spelled out again and again as chains of kind comparisons in the table, the checker, the boot reader, the reports and the sector map. The copies can drift apart, and exFAT has already fallen into different branches in different places. The active FAT copy is also picked late, inside the check, so other readers may still use the first copy. I want each kind described once and the active copy settled once, so every reader agrees.

At present the FAT table header owns the FatKind enum, its name and HasRootRegion, and it works out every per-kind value on the spot. BadMark is a four-way ternary. ClusterMask is FAT32's layout mask, or else the bad mark with 0x0F set. ReservedTopBits is nonzero only for FAT32. The first reserved value is the bad mark minus a private constant of 7. EntriesIn carries its own FAT12 one-and-a-half-byte arithmetic. The shutdown and hard-error bits are more ternaries, and FirstCluster reads the high word only for FAT32. Outside the header the same knowledge is written again: ValueDigits returns 8, 4 or 3, the sector map has a switch for byte-to-entry ranges, and the boot reader and both reports test `== Fat32` to decide root-region and FSInfo matters. Because of those tests exFAT lands in the 3-digit or packed branch in some places and in the FAT32 branch in others, with nothing to show that this is intended.

My plan is to move the enum and its helpers into a header of their own and add a per-kind row, reached through KindRow, that holds the bad mark, first reserved value, cluster mask, entry bits, shutdown bits, high-word flag, digits, root-region, FSInfo and entry-sets flags. The byte arithmetic goes there too, as EntriesIn, EntryAtByte and LastEntryAtByte. FatTable then reads from the row. The static EntriesIn and BadMark stay as thin forwards so their callers keep working. I prefer a data row over adding more helper predicates such as HasRootRegion, because a row puts every kind's facts side by side where they can be checked against each other. Callers that mean "32-bit entries" should test EntryBits rather than naming FAT32.

The row values have to reproduce the current ones exactly. ReservedFirst must equal the bad mark minus 7 for every kind. The FAT12 and FAT16 masks must stay 0xFFF and 0xFFFF. exFAT's mask must be all 32 bits, so that ReservedTopBits, which now tests EntryBits == 32 and returns ~ClusterMask, still gives 0 for exFAT. NameDataClusters keeps clamping between ReservedFirst and the bad mark. A test should pin each kind's row against these numbers, check EntriesIn and the entry-at-byte pair for FAT12 offsets near multiples of 3, and check that FirstCluster ignores the high word on FAT12 and FAT16.

I also need to look closely at the spots where exFAT changes branch. In the checker's CountPiece and in CompareFatPiece, exFAT used to take the per-entry path because it is not FAT32. Under an EntryBits test it would take the byte path, which reads Bytes(), and that is null for a paged exFAT table. It still needs a look whether exFAT can reach either function. If it can, the condition has to exclude exFAT. The byte path now takes the row's bad mark and mask in place of FAT32's constants, which gives the same result for FAT32. ValueDigits for exFAT should probably become 8 rather than 3.

The second half of the work is the active copy. Today LoadFats reads ExtFlags, reloads a different copy into a private buffer and rebuilds the table, so only the check sees that copy. I want the boot step to decide ActiveFat, ActiveFatMissing and FatsMirrored once, and only when allWidths is set, because the plain report reads the first FAT whatever the flags say. The run then loads that copy, and LoadFats is left to report FatActiveCopyMissing. For exFAT's second FAT to be loadable, the paged FatTable constructor needs a copy argument that defaults to 0, so that Copy() is right for comparisons.

After that, the root-entry and FSInfo choices in the boot reader, the root lines in the JSON and text reports, and the exFAT listing test should all read the row. The remaining `== Fat32` uses should be searched for elsewhere.